The Shift-JIS refusal test also checks something else: that a NUL in a UTF-16 file ends the text before any character Shift-JIS cannot hold. That trailing case hides inside a test named for another behaviour. The test should check only what its name says.

The test named TextShiftJisCannotHoldIsRefusedWithItsLine first checks that characters Shift-JIS cannot hold are refused with their line. It compares memos and expects no platform errors. Then it builds a second file, nul.m7. That file is UTF-16 LE with a BOM, followed by a NUL and a surrogate pair. The test erases qjp.txt, reopens, and expects FileLines to read "Q ___\r\n#a#b\r\n1\r\n". That is a separate claim about where reading stops. It also reuses and changes the same run state after the first assertions, so a failure there would be reported under the wrong name.

I am drop that tail so the test ends once the refusal is checked, the same way I am trimming and consolidating neighbouring test files. Before I remove it, I need to confirm the NUL-terminates-text behaviour is pinned somewhere else, probably an encoding or file-reading test. If it is not, it deserves its own small test rather than staying attached here. Nothing in production code changes.